When the catalog names a different version of the updater module, the run stops with a message telling the user to "ATUALIZAR O MÓDULO" to that version. That is fine for self-contained installs. When the updater was installed from the distribution's packages, the message gives the administrator no hint of what to do: the module cannot update itself, so they must install the kova-renovador packages of that version and run it again. The packaged installation should say this plainly. Other installs should keep the current message.

Right now VersaoDoAtualizadorConfere compares the trimmed catalog version with our own versao_. On a mismatch it builds a single message saying the module must be updated to the catalog's version, passes it to Reporta with the informational icon, closes cdsXML and returns false. The Atualizador has no idea how it was installed, so a package-managed system gets the same text as a self-contained one. On such a system that text sends the administrator nowhere.

I'll give the class a pacote_ flag, false by default, with a definePacote setter. The application sets it from config::DisposicaoDoSistema().pacote when it creates the runner, so the install layer never looks at the system layout itself. I build the message into a string and, when pacote_ is set, append one more line made of two exported constants, kLinhaPacote and kLinhaPacoteFim, with the catalog version between them. Exporting them lets the terminal front end and the tests match on the exact text rather than copy it. I add the line only when the catalog version is non-empty. Without a version to quote, the instruction would tell people to install packages of version "", and that is worse than saying nothing. The original message and the cancellation stay as they are, so non-packaged runs keep the text they have today.

Tests should cover a packaged runner facing a mismatched catalog: the report ends with the package line and names the catalog's version. They should also show that a non-packaged runner, or an empty catalog version, gets no such line. While I'm in MontaLista I'll also reserve the list's capacity for the catalog's row count before the loop, since that count is already known there. Reserva on the list probably still needs writing or checking.